When a saved Access query uses a qualified column name whose table or alias is not among the query's inputs, the view translator still emits the view. One example is a union whose first SELECT has no FROM but refers to Table1.col1. Access would prompt for such a name as a parameter, and SQL Server then refuses the generated view. The translator should mark these queries as not created and give a clear reason.

Today `requireMovedColumn` takes the second-to-last part of the qualified name as the qualifier and walks `m_scopes` from innermost outward. If a scope input matches the qualifier, it checks the column. A field the run does not move is reported as untranslatable, and otherwise the function returns. If no scope matches the qualifier, the loop simply ends and the name passes silently. That is how a union branch with no FROM referring to Table1.col1 reaches SQL Server, which rejects the view.

The fix is to treat falling out of the loop as its own failure. After the loop I call `untranslatable` with the reason "it names a table or alias that the query does not read". I also widen the comment to say that a qualified name must belong to one of the query's inputs. The early returns inside the loop keep valid names unaffected. I should probably check that no caller relies on unresolved qualifiers being tolerated, for example correlated outer references, which the outer scopes should already cover. The test pins the UnionQuery plan in a97_queries.mdb to the exact reason "Table1.col1: it names a table or alias that the query does not read".